The summary header printed by `run` and the usage message in `main` are each split across several source lines, with the string literals broken into pieces. That makes the exact output text hard to read and hard to search for. Each message should sit on one line, with no change to what gets printed.

In `run`, the `std::printf` format for the header ("capture->socket, %s screen, ...") is broken into two adjacent string literals, split between "on" and "%u cores". In `main`, the usage text is split after "[--load N] " and continues with "[--module PATH]". Adjacent literals concatenate, so the program output is fine. The splits look like a formatter wrapping at a narrow column limit. The cost is that grepping for a phrase such as "busy threads on %u cores" or "[--load N] [--module PATH]" finds nothing, and a reader has to join the pieces mentally.

I'll join each message into a single literal and keep the arguments on the line below the format. The main risk is changing the text while joining it. The spaces at the break points ("on " before "%u", and the space after "[--load N]") have to survive exactly. The column limit probably lives in a formatter config that needs a look, so the formatter doesn't split these again. A test should compare the printed header and usage text against the current output, byte for byte.